The results step of the zone designer decides whether to run the maximum-speaker check by comparing the hand-off's return state with a bare 0. The check, and its description in the header, should be written against the named idle hand-off state, so that readers see which state is meant.

Today ShowDesignResults runs the maximum check only when the zone's speaker location is below store::LocInCeiling and handoff.ArrayReturn != 0. The header comment repeats that literal. A bare 0 hides the meaning, "a window handed over", which the rest of the hand-off code probably expresses through named codes. I will compare against store::ReturnIdle instead, include store/codes.h in the implementation, and reword the comment to "ArrayReturn not ReturnIdle". Rewriting the condition some other way would be a larger change for what is a naming fix. I keep the location bound, the maximum message and the default-tap behaviour as they are.

Tests should pin down how the hand-off behaves around this check. A zone designed from the zoning window with added speakers must keep that choice through Done and through Cancel, and through a save and reopen. After the zoning window closes, its hand-off is still marked not idle. A single-array window opened next must still clear the project, drop the file name and reset the caption without showing any dialog.